The template register's reads of the database go through helpers that throw a database error when a query fails. Callers have to remember to wrap each read in a try/catch. TitleTaken carries no sign that it can fail, so the title-editing form in another file calls it without any guard. A failed read there escapes as an exception. Each read should instead report in plain values whether it succeeded, so every caller has to decide what a failure means. The user-facing messages and the outcome of a missing or damaged content table should stay as they are now.

Today Read, Write and SaveAs in the template register each wrap a database read in try/catch on TDatabaseError. Read opens the content query with OpenQuery and treats both a missing row and a thrown error as "数据库里没有找到报表模版文件". Write checks for an existing row with ValueRow and turns a throw into "报表模板保存过程发生错误". SaveAs calls TitleTaken inside a try block and maps a throw to "报表模板标题保存过程发生错误". TitleTaken returns a plain bool built from ValueText, so its signature hides the fact that it can throw. The catch sites are the only place failure is handled. The edit form's SaveTitle calls m_store.TitleTaken with no try at all, so a failed read there leaves the slot as an exception.

SqlHelpers already offers reads that return a TRead<T> carrying either a value or a failure: ReadQuery, ReadRow, ReadText and ReadNumber. I'll move this file onto them and drop the DatabaseError include. I considered just adding a try block in SaveTitle. That patches one caller and leaves the trap for the next one. Making TitleTaken return TRead<bool> puts failure in the type, so SaveAs and the form are both forced to branch on it.

In Read, a failed query and a query with no row both return the same message, as now. The comment that a damaged or missing content table holds no template moves over unchanged, and the content is read from query->value(0) only after next() succeeds. In Write, a failed ReadRow returns the same save error before anything is written. Present is then stored->isValid(), as ValueRow(...).isValid() was before. The TSavepoint is still created before the read, as it is today. An early return before any write should leave its destructor to roll back, but I should check that TSavepoint does that. In SaveAs, a failure is checked first and then *taken, so the error message takes precedence over the title-taken message. That is the same order the exception gave.

TitleTaken reads the text with ReadText and keeps the query and its COALESCE on printId. It maps a success to !other->isEmpty() and passes a failure through with TRead<bool>::Failed(other.Failure(), false). This matches how TFieldDefinitions::IsEmpty wraps ReadNumber, so the pattern stays consistent across the engine.

Other callers have to follow. SaveTitle now checks taken and calls ShowReadFailure before testing *taken. ReadRows reports the failure text from query.Failure().Error and stops the loop. TPrintTemplates::Rows and Load get the same treatment. The function declaration for TitleTaken must change in the header too. I should also search for any other callers of TitleTaken, or of helpers that still throw, across the project.

Tests should pin down the following. Read returns false with the "not found" message both when the row is absent and when the content table does not exist. Write returns the save error, not a crash, when the table cannot be queried, and it still updates rather than inserts when a row exists. TitleTaken reports taken only for another id under the same key, gives false for the template's own id, and comes back failed when SYS_PRINT_NAME_TABLE is missing. SaveAs then gives the title-save error rather than a taken message.